Writing a payment's receipt under its provisional number stores only the receipt itself. Its fee lines and payment rows should be written in the same all-or-nothing step, in one call to the year database where it offers one. Year databases made before that must still work.

Today WriteUnnumberedReceipt takes only the receipt and its provisional number. It inserts the receipt with its bank (the provisional number as reference when none is given) and no date, inside the transaction. The fee lines (TCRecu_Frais) and payment rows (TCVersement) are probably written elsewhere by the caller, statement by statement. I want them passed in too. The year database's ecrire_recu routine should write all three in one call, and older databases should fall back to three statements. I give both lists empty defaults so callers I have not moved yet still build. The header comment has to say all of this.

In the implementation I pull callIfPresent out of callNumbering. A missing routine counts only when the error names the routine called. One missing inside it has already written, so that error is raised like any other failure. The receipt's values come from one helper, in the column order that the INSERT and enregistrer_recu share, so the two paths cannot drift apart. The lines probably travel to the routine as JSON. Tests should pin down four things: the same rows with and without the routine, empty lists writing only the receipt, the mark kept as recu.marque, and nothing left behind after a failure.